The RTSP test camera only ever streams a bouncing-ball test pattern. End-to-end capture tests need it to send real video as well, such as a recorded meteor clip, so that detection and recording over a network camera can be checked the same way as with files. The server should accept any raw video source, keep the live ball pattern as the default, and still deliver H.264 at the requested size.

Right now the test server's launch string hard-codes `videotestsrc is-live=true pattern=ball`. It is followed by an I420 caps filter that fixes width, height and a 25/1 framerate, then openh264enc, h264parse and rtph264pay. A caller can change only the user, password and frame size. I want the source to be a constructor parameter placed just after the credentials, with the ball pattern as its default, so existing callers that pass only user and password behave the same. Moving the parameter ahead of width and height does break any caller that passes a size positionally, so I still need to check those call sites.

An arbitrary source, such as a file decoded to raw video, will not already be I420 at the right size. So videoconvert and videoscale go in front of the caps filter. I am also dropping the fixed framerate from the caps, because a decoded file may not run at 25/1, and forcing it without a videorate element could fail negotiation. Since the camera then reports no rate, the live graph has to assign one on the RTSP path, and a test should check that a clip recorded from the camera has a sensible frame count.